A disabled, checked radio button inside a group box, sitting on a page shaded a little off the desktop's window colour (as a tab page is), can end up with its dot brighter or darker than an enabled checked option's dot on the same page, and on the wrong side of it. The group box's caption colour, which its options inherit, and an enabled back lifted from the page both skew things. The disabled dot should, as actually drawn, lie between the enabled dot and the page, and be clearly apart from the enabled one, in every generated palette.

Today the adjustment for a disabled checked mark only weighs the mark against the disabled Base. If the contrast, scaled by kMarcaMasCerca, exceeds the enabled mark's contrast, it mixes the mark toward that back in kPasos steps until it is close enough. That keeps the disabled mark fainter against its own box. It says nothing about where the dot lands relative to the enabled dot once both are painted on the real page.

The failure comes from two things the current rule ignores. An enabled option's back may be lifted from a dark page to show where to choose, so the enabled dot sits on a lighter back than the disabled one. And a group box hands its caption colour down to its options, so the enabled twin outside the frame uses the desktop's text colour while the disabled one inside does not. A dot that is "nearer its own back" can then still come out brighter than the enabled dot on a dark page, which reads as more prominent, not less.

So I want the rule to reason about the colours as painted. The style draws a radio dot partly transparent and a tick opaque, a bit darker than the text colour, so I model that blend. I compare against every plausible enabled rendering: the control's own mark and the desktop's text colour, each on the control's Base or the desktop's Base. The disabled dot must sit on the page's side of all four and differ by at least kFondoDistinto. The page colour has to be the one actually drawn around the widget, because a tab page is a shade of the window colour. When the current colour fails, I search toward the disabled back and past it toward black or white, no further from that back than it already is. If nothing passes, I take the best-standing colour. Simply mixing harder toward Base, which the existing loop suggests, cannot fix the case where the back is darker than the page.

The focus mark in MarcaDeFoco has the same blind spot. It checks the highlight line only against Base, but the square also lies on its parent's page, possibly a shaded version of it. That check should try Base plus the shades from CajasLegibles::cara of the parent's background colour, and fall back whenever any of them favours the plainer colour.

Edge cases include palettes where the enabled dot barely differs from the page. There is no meaningful "side" there, so the test skips a palette when the enabled dot is within a 1.1 ratio of the page. There are also the radio-versus-checkbox opacity difference and the case where enabled marks fall on both sides of the page.

The test should build a window with a page whose Window colour is the second shade from cara, filled in. On it goes a group box holding a checked radio, plus an enabled checked twin on the page outside the frame. Disable the frame after showing, as a sent declaration would be. Grab each button, sample the indicator centre offset by a pixel, and sample the bare page corner. For each generated seed, assert that the disabled dot is on the page's side of the enabled one and at least a 1.1 luminance ratio from it, reporting the palette and measured values.